When the event list first fills from one source, it keeps each page's own order rather than putting the newest quake on top. One agency can deliver a fill as several pages, such as its two addresses' feeds or a poll and its catch-up, and then the list comes out misordered. The first fill should list newest first by origin for one source as well, while classic rows without origin numbers keep their page order.

Right now `CEventListModel` keeps track of sources through `NoteSource`, which records `m_firstSource` and sets `m_bSeveralSources` once a second source turns up. `Clear()` resets these fields. `CEventListView::PlaceOf` returns `ClassicPlace::End` for an appended quake until `SeveralSources()` becomes true, so a first fill from one source stays in page order. That assumption fails when one agency's pages arrive back to back, for example an older feed's page followed by a newer one's, or a page listed oldest first. I considered finer source detection, such as splitting by feed address, but origin-ordering every quake that has numbers is simpler and correct in every case. So the source tracking goes entirely: the members, `NoteSource`, `SeveralSources`, the resets in `Clear()`, and the `NoteSource` calls in `InsertEventRow`, `InsertEvent` and `InsertEvents`.

Rows with `hasNumbers` false still go to `End` or `Top` according to the index. The old test that pinned page order for a single source has to be replaced. The new test should mix quakes from two usgs pages with classic rows and check that the quakes come out newest first, followed by the classic rows in their original order.